Command files that don't come from Windows-style editors are misread. A line break that is only LF does not end a line, so a file saved with Unix line ends runs as one garbled command. A file saved as UTF-8 with a byte-order mark is decoded as CP932, so the mark and any Japanese text, such as a device name, come out wrong. Lines should end at CR, LF or CR LF. A file that starts with the UTF-8 mark should be read as UTF-8, and every other file should still be read as CP932.

Today `CommandFileReader::next` finds the end of a line only with `m_buffer.indexOf('\r', m_pos)`. After every CR it sets `m_skipLf` so that a following LF is swallowed. An LF on its own stays inside the line as a byte. `commandLineText` then decodes the line as CP932 by appending an LF and chopping it off again, which forces out a lead byte left dangling at the end. It also turns every control character except tab into U+FFFD, which is how a stray LF or NUL used to become an invalid character. Nothing ever looks at the first bytes of the file, so a UTF-8 mark is just three odd CP932 bytes.

For line ends, I scan for the first CR or LF with `std::find_if` over the chunk. That is one pass, where two `indexOf` calls would need their results reconciled. When the line ends, `m_skipLf` is set only if the byte that stopped the scan was a CR. That keeps the existing rule of CR LF across a chunk boundary, and it makes LF CR two line ends. So "A\n\rB" becomes A, an empty line and B. The same goes for a CR at a chunk's end followed by "\n\n": the first LF is eaten and the second ends an empty line.

The encoding is decided once, on the first `fill()`. A new `m_filled` flag tracks this, so a mark later in the file stays text. A device may hand out fewer than three bytes per read. So while what I have is shorter than the mark but still a prefix of it, I read again into the same buffer. A read error ends the loop as a failure. End of file ends it with whatever arrived, so a file holding only "\xEF\xBB" stays CP932. When the mark is there, the encoding becomes `Encoding::Utf8` and `m_pos` skips past it. A first chunk holding nothing but the mark leaves `m_pos` at the end of the buffer, so `next` must loop again rather than fall through into scanning an empty range. The mark alone must yield no lines.

`commandLineText` now takes the encoding. For CP932 it calls `fromCp932(line)` directly. The tests expect "A\x82" to decode to "A\uFFFD", so the LF trick is no longer needed. For UTF-8 I use a `QStringDecoder` with `Stateless` and `ConvertInitialBom`. `QString::fromUtf8` would silently drop a U+FEFF at the start of a line, and the text should be exactly the line's characters.

I also drop the control-character replacement here. LF can no longer reach a line, and the "NUL kept as a byte" case stays. Where NUL and other control bytes are screened before anything is sent to the unit still needs a look. The old run test for that behaviour goes, since its premise of LF not ending a line no longer holds. Every caller of `commandLineText` needs the reader's `encoding()` passed through, and its declaration and the `Encoding` enum belong in the header.

The tests should pin down several cases: LF-only and mixed files; blank lines made of CR LF, LF and CR; LF CR; CR LF split across `kChunkBytes`; a CR ending a chunk followed by two LFs; a file with the mark and lines; the mark alone; and the mark appearing later as text. The encoding reported should be checked for each case. A run test should show a UTF-8 file with a katakana device name reaching the unit in CP932.